Saving a trade document needs the same header columns in both the insert and the update, but today each statement has to list every binding inline. That duplicates a long list and lets the two drift apart. Statements should be able to take their values assembled in pieces, from a shared set plus the extras each one needs, and still run through the usual database helpers with the usual failure reporting.

Today Execute and ExecuteOnRow take Bindings, a fixed list of name/value pairs with const char* names, bound with a colon in front. bindAll turns a null text into an empty string before binding. That list cannot be built up step by step, so the trade header insert spells out every column even though the update binds many of the same values.

I am adding ExecuteMap and ExecuteMapOnRow, which take a QVariantMap keyed by parameter name without the colon. A caller can then get the shared values from one place, then insert the number and the blank or zero columns it needs. I will move the null-text rule into a helper used by both binding paths, so maps and lists write values the same way. ExecuteMapOnRow should keep the same contract as ExecuteOnRow: a driver failure is passed through, and zero or fewer affected rows becomes MissingRow. Tests should check that a null QString in the map is stored as empty, and that a map update that matches no row reports Missing.